Nothing today tells a reader whether the trip data it already holds is stale. Creating a trip, editing its details, changing its status (closing or reopening) or deleting it leaves no trace beyond the row itself, so the only way to find out is to fetch the whole list again. Trip writes should move a version marker that readers can check, both for the trip's company and for all trips. The marker must move in the same step as the write, so it never drifts from the data, whether the write succeeds or fails.

Right now `TripsStore` writes straight to `viajes`. `insertWithNewCode` already runs its insert inside `_db.inTransaction`, because it has to generate a code for the year. `updateData`, `updateStatus` and `remove` are each a single `_db.execute` with no transaction. `remove` takes only an id string, so at delete time the store has no idea which company the trip belonged to. That is the real gap. A per-company version cannot be bumped without `empresaId`, so `remove` has to take the `TripRecord`. Callers will need updating to pass the record they loaded. They probably already load it for permission and existence checks, but each call site still needs a look.

I'm adding a private helper, `changed(const TripRecord&)`, that bumps `DataVersions::tripsOf(t.empresaId)` and `DataVersions::allTrips()`. The companies store is getting the same treatment with `DataVersions::users()`. I could have bumped the versions outside the store, in the handlers after each call. But then a failed write could still bump, or a successful one could be missed, and every new caller would have to remember. Keeping the bump inside the same transaction as the SQL makes them commit or roll back together. That is why the three single-statement methods now wrap themselves in `inTransaction`. `changed` deliberately opens no transaction of its own, so calling it inside the insert's existing transaction just joins it.

Some edge cases. `empresaId` looks optional, given the `textOrNull` on insert, so `tripsOf` has to handle a missing company; `allTrips` still moves either way. `updateData` does not touch `empresa_id`, so the company key taken from the record is the right one and I don't need to bump an old and a new company. A delete or update that matches no row still bumps. That costs at worst one extra refetch and is not worth an extra query to avoid. The record passed to `remove` must come from the database, not from client input, or the wrong company gets bumped.

Tests should pin down the following. After each of insert, update, status change and delete, both the trip's company key and the all-trips key are higher than before, and another company's key is unchanged. If the SQL inside the transaction fails, the version stays where it was. Deleting through the new `remove(const TripRecord&)` removes exactly that trip.